The API exposes trips, todos, itinerary, places, events and the rest, but there are no endpoints for photos or albums. Clients cannot upload, list or organize trip photos through the server. Make the photo and album features reachable under the API group like the other areas.

RegisterRoutes currently includes each area's register header and calls that area's Register(api, deps) in turn: admin settings, auth, devices, events, groups, inbox, itinerary, places, preferences, push, todos and others. Any area that is not called here is never mounted on the api group, so its handlers cannot be reached. The photos and albums areas probably exist, or are being added, with the same Register entry point taking the shared http::Group and areas::Deps. Until they are called here they stay unreachable.

I am following the existing pattern rather than building a separate group or a separate setup step for media. That means adding the two includes in alphabetical order and placing the calls next to places, since photos are tied to trip content. Photos goes before albums, in case albums routes depend on photo handlers or overlapping path prefixes. I still need to check that the paths do not clash with the existing areas. I also need to check that Deps already carries whatever storage the photo handlers need. A route-registration test should confirm that the photo and album endpoints resolve and that the routes of the existing areas are unchanged.